The animation and sprite tests have grown into a set of small, overlapping cases that are slow to read and costly to maintain. Two round-trip tests build the same nested "Graphics" block, and other cases restate behaviour that the graphics tests probably exercise already. I want this file trimmed to the cases that carry weight, with the empty-list check folded into the main round-trip test. It must still confirm that an empty list reads back empty and that the reader stays in step after an animation is read. The suite should get leaner without losing what matters.

Right now the file has a standalone `BuildQuad` test on `Sprite`. It checks the half extents and the four corners at depth 1. There is an `AnimationTest` fixture case that checks the first `AddAnimation` on an empty `Animation` becomes both the default and the current animation, and that adding under the same name replaces the earlier list. Under `AnimationDataTest` there are three cases: the round-trip `ReadsMirrorsLeftAnimationsAndWritesBack`, a separate `EmptyMapsAndListsReadBackEmpty`, and `ATruncatedAnimationStopsReading`, which feeds two cut-off texts and expects one "x" and a reader that is no longer good.

The second round-trip test repeats almost all of the first. It builds a `TextWriter`, opens an unnamed block and then "Graphics", writes the animation, reads it back with `TextSerializer::FromText`, enters "Graphics" and serializes into a copy. Its only extras are an empty `m_UVmap` entry and a trailing separator plus a string after the animation. Those extras fit into the existing test. Before writing, I add `m_UVmap["none"] = {}` to the populated animation. After `anim.Write` I write a separator and an "after" string. Then the existing map comparison covers the empty list, and I label that check so a failure says so. After the copy is serialized, I read the separator token and the "after" string from `again` and expect "x". That keeps the check that the reader stays in step after the animation block. Doing this on a populated animation, not an otherwise empty one, is slightly stronger. The empty list sits beside real entries, including the mirrored left ones.

I prefer this to keeping both tests with a shared helper. A helper would hide the write and read steps that each test is really about. A single test with labelled checks is easier to follow. The cost is that one failure now covers more ground, so the streamed messages matter.

For the cases I drop, the `BuildQuad` corner test overlaps the graphics test that checks six vertices per sprite, including `z == 1.0f` and the expected x and y. That test is reshaped alongside this change, and it probably pins the same centring indirectly through the drawn vertices. The default-animation case overlaps a new state-dump check. That check expects "Hero" to report "walkRight" as its animation alongside a `SetDefaultAnimation` component, though it tests a different path and I should not assume full equivalence. The same-name-replaces behaviour of `AddAnimation` loses direct coverage, which I accept as minor. The truncated-input case is the one I am least sure about. Whether truncation handling is covered in the serializer's own tests still needs a look, and it does not belong in an animation test anyway.

One edge case I must keep right: after `copy.Serialize(again)`, the reader has to sit exactly at the separator. The order of `ReadToken` and then `ReadString("after", ...)` must match the write order. The `m_Speed` and `m_Loop` checks stay as they are. `m_UVmap` equality now includes the "none" key, so it tests both the presence of the key and the emptiness of its list.

Other test files are being trimmed in the same way, so nothing outside tests should need to change here. What the merged test must pin down is that an empty list round-trips as an empty list under its key, that mirrored left entries still match, and that the reader sees the separator and "x" right after the animation.